The batch's history entries are too thin to query later. They record the situation, key and number, but not who the note was for, its amounts, or which batch run wrote it. Results returned to callers also carry no values to total. Separately, in homologation the national system never deducts withheld ISS from the net amount, so every such note comes back as "CONFERIR" and looks alarming when nothing is wrong. I want history entries that can be searched and grouped by batch and by value, results that carry the note's values, and no alarm for that expected homologation difference.

Today `entrada_nova` builds a history record from the note with only the time, environment, signature and an optional "substitui" key. When the note is issued, `emitir_nota` updates it with situation, key and number, and `conferir_incerta` does the same when it settles an uncertain entry. Nothing ties an entry to the batch run that produced it, and none of the note's or the issued NFS-e's business data lands in the history. A consultation over the history has nothing to filter or sum on. The `ResultadoNota` handed back to `ao_concluir` also lacks amounts.

For the batch link, I stamp one moment per run. `Envio` already travels to every place that creates an entry, so it gets an `inicio` string set once with `agora_texto()` when `emitir_lote` builds it. `entrada_nova` takes the whole `Envio` instead of the `producao` flag, so it can read both. Both callers, `emitir_nota` and `reemitir`, pass it. A re-issued note then belongs to the run that re-issued it. A pending entry passed in as `pendente` keeps its original record, and so its original batch. The fields themselves come from the consultation helpers: `consulta::campos_da_nota` at creation and `consulta::campos_da_nfse` from the returned XML once issued. I apply the second in `conferir_incerta` too, so an entry resolved later is just as searchable. That path has no `Envio`, so it adds NFS-e fields but no batch stamp.

The homologation noise comes from `conferir_retencoes` reporting a divergence that the code only explains afterwards, by appending "esperado" text to a CONFERIR result. I keep the check, but outside production I ask `so_diferenca_de_homologacao` whether that withheld-ISS effect is the whole difference. If it is, I drop the divergence, so the note is EMITIDA with no "conferir" flag. Its text gets `TEXTO_ESPERADO_EM_HOMOLOGACAO` appended, and the entry's "detalhe" gets the same sentence without its leading " — " separator. That slicing assumes the constant starts with that separator, which I need to confirm. The call sits inside the existing try, so if the comparison throws, the usual "não consegui conferir" divergence still applies. Any other homologation divergence still goes down the CONFERIR path with the old remark. Production never takes this shortcut and still stops the batch.

For values, `ResultadoNota` grows a `valores` member. Issued and CONFERIR results fill it from `valores_da_nota(nota, emitida.xml)`. In the batch loop, any result whose situation is neither EMITIDA nor CONFERIR gets `valores_da_nota(nota)` from the spreadsheet alone, before `anunciar` and `ao_concluir`. A small `emitida` predicate names that pair of situations. The aggregate returns list every member explicitly, so adding one means touching both.

Elsewhere, the consultation header has to exist with these helpers and the field-name constant. `ValoresNota`, `valores_da_nota`, `so_diferenca_de_homologacao` and the constant text probably live in the internal header and need checking. Any code that builds `Envio` or `ResultadoNota` positionally must be updated.

Tests should pin down several things. A new entry carries the note's fields and the batch stamp, and all entries of one run share it. An issued entry carries the NFS-e fields, including after `conferir_incerta`. A homologation note with only the withheld-ISS difference ends EMITIDA with the observation and no "conferir". The same case in production is CONFERIR and stops the batch. A failed or skipped note still reports values taken from the spreadsheet.